When a memo is opened in viewing mode with the mouse enabled, its on-screen "<<" and "<-" buttons must behave as labelled. Clicking "<<" should scroll back one page. Clicking "<-" should move the cursor up one line without changing the page when the cursor is on the window's last row. Mouse users need these buttons to match the keyboard, and nothing checks this behaviour today.

I want a test that opens a read-only memo with the mouse turned on. The memo needs enough text to scroll: forty numbered lines, "rind 1" to "rind 40". The test then clicks the viewing buttons through their mouse zones. I don't want to hard-code screen positions, because button placement depends on the window's layout. So the test reads the window's mouse_zones and finds the zone by its id. By the test's own steps, "U" is the "<<" button and "u" is the "<-" button. It then builds a LeftClick at that zone's Z_TOP and Z_LEFT, followed by a short wait. If a zone is missing, the test reports a failure and sends Esc, so it doesn't hang.

The steps pin down exact results. After three PgDn presses, screen row 5 shows "rind 22". One click on "<<" should bring it back to "rind 15", so the page-up step is checked against known content. Next comes Ctrl-End, then a click on "<-". Row 5 should still read "rind 15", and the cursor should be on screen row 10. This covers the edge case where a one-line move must not scroll the page. The dialog is closed with Esc, and H_POPUPWINDOW should return false. If the buttons' handling in the viewing-mode code is wrong, that code probably needs a fix as well, and I still need to check it.